In Solvane, the main window's caption does not reliably say what case is shown. When a batch row is loaded from the database window, the caption still names the last file. After File New, the caption keeps the old file name. Once a case is read from or written to a file, it should stop counting as a batch row. The caption should always name where the case comes from, either the file or the batch row, so users are not misled about which case they are editing or saving.

Right now GirderFiles::captionPrefix returns a literal "Solvane: ". LoadStep separately writes the same literal into setWindowTitle. When a file is read, ShowCaseRead closes the profile dialogs, calls ShowTrippingInfoButton, sets up the case, and then calls RefreshGirderMainForm and RefreshGirderCheckBoxes. CaseMatchesFile only clears caseFromBatch. So once the case is tied to a file again, any record of which batch row it came from stays behind.

The prefix should live in one place, next to GirderView, so the file program, the main window, and the batch access all build the caption from the same text. captionPrefix will return that constant. This file needs to include girder_view.h for it. CaseMatchesFile should also clear run.batchRow, because the batch access will now set batchRow when it names a case, and a stale row name would outlive the file that replaced it. The panel and plate programs need the same two-line change. ShowCaseRead can call RefreshMainForm instead of the three separate steps, since that function already shows the tripping button and refreshes both the form and the check boxes. It also opens a refresh scope, so controls changed during the refresh ask for one recalculation at the end rather than one each.

A test should check a few things. After reading or saving a file that replaced a batch row, batchRow is empty and caseFromBatch is false. The caption carries the prefix plus the file name. Reading a file triggers the recalculation only once. A read whose set-up throws a RunError should still refresh the form without propagating the error.